Painting the graph spends too long compositing the layers. Two cases stand out. Redrawing a thin area such as a cursor line or a grid line walks every row of the area, and each row checks all the areas the layer has already written. A full composite of a dense trace handles each tile on its own, and one written area anywhere in a tile sends the whole tile down the slow path. I want these cases faster. The picture must stay pixel for pixel the same, and a paint must still allocate nothing.

Today `CompositeRect` handles each layer by looping over the rows from `max(top, l.top)` to `min(bottom, l.bottom)`. For every row it calls `CompositeLayerRow`. That function scans all of `l.written`, recurses around each area that overlaps the row, and finally hands the remaining span to `CompositeRow`. `Composite` works band by band and tile by tile. For each tile it clamps the band to the tile's `tileTop`/`tileBottom` and checks the tile against every written area. If the tile is clear it calls `CompositeRow` once per row for that tile's columns. If not, it calls `CompositeLayerRow` for every row, again against the full written list.

This is slow in two places. A cursor or grid line is a few columns wide but can run the full plot height. Going row by row pays the call, the written-area scan and the span setup for every row, only to touch a handful of pixels. On a dense trace every tile reaches roughly the same rows. Cutting each row into tile-width pieces multiplies the `CompositeRow` calls for no gain. Also, a single small written area, such as a value label, makes every row of its tile go through the recursive path. That happens even for rows the area never reaches.

For the full composite I want neighbouring tiles merged into one stretch when they are clear and their clamped `y0`/`y1` match exactly. On a dense trace that gives the layer's whole width per row. A tile that is not clear stays alone. For it I collect the written areas that actually meet it, which I expect to be bounded by `kMaxWritten`; I still need to check that `written` can never grow past that cap. A row that none of those areas covers goes straight to `CompositeRow`. Other rows go to `CompositeLayerRow`, so that function should take an explicit pointer and count of areas instead of reading `l.written` itself. The header declaration and its comment change to match. `CompositeRect` then passes `l.written.data()` and its size.

For `CompositeRect` I want a column-wise path when the span is narrow. I plan to use it when `to - from < 8`. The new `CompositeLayerColumns` clamps x to the layer's `left..right`. For each column it takes the rows between the larger of `first[x]` and `top`, and the smaller of `last[x]` and `bottom`. It jumps past any written area covering the current row, fills down to just above the next written area that starts lower, and writes `l.colour` straight into `m_bits`. I considered only narrowing the row loop, but the per-row overhead is the cost, not the width. A mixed approach inside one function would be harder to check against the row path.

Edge cases. A column whose `first` exceeds its `last` must write nothing, and the `a..b` loop already does nothing there. Written areas can overlap, so the skip takes the furthest bottom among all areas covering the row. The column fill only matches the row path if `CompositeRow` really fills `first[x]..last[x]` of each column with `l.colour` and nothing else. That needs a look before I trust it. In `Composite`, merging must stop at the first tile whose clamped rows differ or that isn't clear. The stretch's `to` must still be clipped to `l.right`. `t` must move past every merged tile, and it must also advance when a tile's rows are empty.

Tests should pin down that the picture is unchanged. That covers a cursor line crossing a trace with a value label on it, a redraw of a narrow area next to an earlier written rectangle, and a label inside one tile of a wide dense trace where the rows above and below the label must still be drawn. Neighbouring tiles with different row extents should also come out exactly as before.